A burst of MIDI in one host period (hundreds of controller moves followed by a note-off) can lose messages because they are buffered up to a fixed limit. A lost note-off leaves a key stuck. Every message of a period should reach the player, however many there are.

Right now the plugin has a private `ReceiveMidi` that hands each event of the host's sequence to the player ahead of rendering. It does this through the player's `ReceiveMidi(message, frame)`, which parks messages in a pending store bounded by `kPendingMidiCapacity` (512) and counts what it drops in `MidiOverflows`. JACK works the same way through `PullMidi`. Raising the bound only moves the cliff. A better fix is to let the render read the period's MIDI itself as it reaches each block start, through a source passed to `Render`. Then nothing needs storing, and the pending store and its overflow counter can go. The plugin's `ReceiveMidi` goes too; the plugin wraps its sequence as that source, and the output's `Pull` takes it, filling silence when no player is attached.

The edge I must keep is the timing rule: a message applies before the first block whose first sample is at or after its frame, and this can fall in a later period. A test should send 600 moves plus a note-off in a 441-frame period, 400 per 64-frame period, and 1200 in one 2048-frame period. It should check that the release lands at the expected block and that the last slider move reaches both the sound and the panel.